Both platform implementations of asking the running owner to present itself repeat the same switch. It translates the answer reader's internal states into a HandOverAnswer. That mapping should live in one place, so each asker just returns whatever the owner's reply means once the reply is complete.

Right now ask_owner_to_present reads chunks from the connection and feeds them to hand_over::AnswerReader::add. That call returns a State of Incomplete, Shown or Refused, and a switch turns it into continue, HandOverAnswer::Shown or HandOverAnswer::NotListening. The same switch also sits in the Windows pipe version, so the rule "any line but shown means nobody listening" is spelled out twice. It is also separate from the reader that actually decides it. I'll have AnswerReader::add return std::optional<HandOverAnswer>, with nullopt while the line is still incomplete. The header then needs hand_over.h and <optional>, and the State enum goes away. I considered keeping the enum and adding a conversion helper, but that leaves two vocabularies for one thing.

Each asker loop shrinks to returning the answer once it exists. Edge cases stay as they are. A line starting with shown gives Shown. Any other complete line, or more than longest_line bytes with no newline, gives NotListening. A zero-length read is still handled before the reader gets involved. Tests should pin down the shown line, another line, an oversized unterminated line, and a reply split across chunks.